Tray notifications for workspace activation and teardown outcomes are wanted, but they should not pop up while the user is already looking at the app's own window. The app needs to know whether its window is open, not minimised and in the foreground. That check has to work across every window framework, including the test fake.

The Framework interface can center, show and minimise the window and quit, but it cannot say whether the window is the one the user is working in. App::announce needs that answer before it calls tray->notify, so I am adding a pure virtual windowInFront to Framework. Every implementation then has to override it. Windows defers to PageWindow::inFront, which checks foreground and iconic state. GTK asks on the main thread whether the window is visible, active and not iconified. ScriptedFramework and the ArchivePicker stub simply return false.

In FakeFramework the flag is set by the test, not recorded as a call. It needs to be atomic because the activation callback that announces probably runs off the test's thread, and the other fake state sits behind mu_. Tests should check that a notice reaches the tray when the window is in back and is suppressed after setInFront(true).